When a game is installed somewhere the user cannot write, such as a system-wide or read-only install, saving fails because saves always go into the game folder's save directory. Saves should go to a per-user data folder in that case, following XDG conventions and named after the game, with a one-time notice on stderr. Users should also be able to point saves at a folder of their choice from the command line. At start-up, temporary files left behind by a save that was killed partway should be cleaned up.

Right now the engine's save folder is just the game folder's save directory, so a read-only install cannot save at all. I want start-up to pick the folder in a fixed order. A command-line directory wins. Next comes the game folder's existing save folder, in whatever case it is spelled on disk, as long as it is writable. Otherwise saves go to $XDG_DATA_HOME/velm/GAME/save, with XDG_DATA_HOME falling back to ~/.local/share when it is unset or relative, and to /tmp/.local/share if there is no HOME.

I'll split this into a pure choice function fed with plain inputs and a start-up wrapper that gathers them. The wrapper probes writability with mkstemp, reads the environment, creates the folders and removes stale temp files. That keeps the decision testable without touching the filesystem or environment. The game name is CP932 in the config, so it gets converted to UTF-8. '/' and control bytes become '_', an empty name falls back to the game folder's base name, and "." or ".." becomes "game". If the save folder can't be created I warn and carry on rather than abort. RunOptions needs a save_dir field, and the command-line parsing probably needs to fill it; that still needs a look.

Tests should cover a table of cases: writable folder, XDG set, XDG unset with a slash in the name, relative XDG with an empty name, and the override winning over everything. They should check both the directory and the per_user flag. A second test should check that a leftover ".sav.tmp-…" file is gone after prepareSaveFolder.